An AVI whose FLAC sound is stored under the plain format tag, with no channel mask, plays back with the wrong speaker placement when it has three or four channels. FLAC's own stream says its three channels are 3.0 (the third is the centre) and its four are quad (the last two are behind). Our player ignores that and applies the usual layout for that many channels instead. Writers that name no speakers store sound this way, so such movies should play their channels from the speakers the stream names. That should match what ffmpeg decodes, down to the last sample.

Right now the decoder is opened in openDecoder, which calls layoutOf on src.channels and src.mask. If the mask is non-zero, names exactly that many speakers and converts cleanly, we get the mask's layout. In every other case av_channel_layout_default is applied. So a format with no mask always hands the decoder a definite native layout: the usual one for that channel count. For most codecs that is harmless. FLAC is different, because its stream carries its own channel assignment, and for three and four channels that assignment is not the default. With the default already set, the decoder's output is interpreted under the wrong layout. Our downmix then sends the centre or the rear pair to the wrong speakers.

My fix keeps the mask's authority but stops inventing a layout when there is no mask. I'll split the mask test out of layoutOf into a helper, maskLayout, so that openDecoder can use it alone. When the test fails, I'll give the context only the count: order AV_CHANNEL_ORDER_UNSPEC and nb_channels set. The codec can then lay the channels out from its own stream, as FLAC does. layoutOf keeps its old behaviour for the paths that still want a default, such as PCM, by calling the same helper. I prefer this to adding FLAC-specific 3.0 and quad layouts to our code. The stream already carries the answer, and a table of our own would also have to be kept in step with what ffmpeg produces.

The edge cases are a mask that names a different number of speakers than there are channels, and a mask that fails to convert. Both still fall through to "count only" at the decoder. That seems right, since a wrong mask is no better than none. I should probably check that whatever reads the decoder's output layout copes with an unspecified order when a codec doesn't fill one in, and falls back to a default there. Otherwise other codecs with no mask could regress.

The test needs FLAC sound in an AVI with no mask. ffmpeg writes multichannel audio as WAVE_FORMAT_EXTENSIBLE with a mask. So I'll rewrite a generated movie: find the strf chunk and confirm it holds tag 0xFFFE with at least 22 bytes of extension. The extension size should match the chunk size, and a JUNK chunk should follow. Then I rebuild the format under the sub-format's tag and drop the 22 extensible bytes. I keep any codec bytes after them and fix the cbSize field. The JUNK chunk grows by 22, so every later offset, including the index, stays valid. If the layout isn't as expected, the copy returns an empty path rather than a broken file.

The fixtures also need a generalised source. I'll turn fiveOne's six fixed aevalsrc expressions into a list and take the first n of them for a named layout. That makes 3.0 and quad sources possible, and fiveOne becomes a call with "5.1" and six.

Two rows go into the existing table that compares playback with ffmpeg's decoding to the last sample: "flac 3.0 under its plain tag" and "flac quad under its plain tag". Both use FLAC's frame size of 4608, like the 5.1 FLAC row. These rows pin down that without a mask the speakers come from the FLAC stream. The existing 5.1 rows still cover the masked path.